The per-channel status strip is too long to read at a glance. A line such as "1 on · sine 1 kHz · 12 dB · +1.50 V" should become something like "1 on, 12dB, +1.50V, sine 1k". It should always show the offset, even when unknown, and put the waveform last. The full spoken sentence stays as it is.

Today DescribeChannel builds the strip from the output word, then the waveform, then the attenuation, all joined with kDot. It adds the offset only when it is known. The waveform comes from WaveWords, which writes full words ("triangle", "sweep", "arbitrary, N samples") and FrequencyWords with up to seven significant digits. I want a brief mode for WaveWords and Shape that gives "tri", "sq", "arb 1024" and a plain "1k–10k" sweep. Adding a flag keeps one code path, so the strip and the sentence cannot drift apart. The strip's order becomes output, attenuation, offset ("?V" when unknown), waveform ("no wave" when none).

The brief frequency needs its own function, declared in the header next to FrequencyWords so it can be tested directly. The value must be rounded to three significant digits before the prefix is chosen, or 999999 Hz would come out as "1e+03k" and not "1M". Zero and non-finite values must skip the log10 step. Tests should pin down 1500 giving "1.5k", 9999999 giving "10M", and the new strip texts, including the "?V" and "no wave" cases.